The client's welcome handling is written out twice: once for connecting to a server and once for joining a room. Both copies deal with the game-in-progress notice, enable the lobby's buttons and menus, refresh the player list and spot labels, and ask for the settings. The "is playing alone" / "is on team …" chat line is likewise repeated where a player arrives and where a player changes team. The copies can drift apart. I want one place for each behaviour, so future fixes land everywhere at once. The visible behaviour must stay exactly the same, including each message's colours and which controls each path enables.

Right now `ClientMsgConnected` and `ClientMsgJoined` both call `takeWelcome` and then repeat the same tail. If `gameRunning` is set, each calls `PrepareClientGame` and prints the game-in-progress notice. Otherwise each enables JoinGame and TeamButton and disables Spectate. Both then enable MenuSpec, MenuSpectate and MenuJoinGame, call `RefreshPlayerList` and `RefreshSpotLabels`, and send `MsgRequestSettings`. They differ in only two places. The connected path also enables RoomBrowser and MenuRoomBrowser and then shows the chat screen. The joined path, when no game runs, tears down whatever game the previous room left behind: it stops the music, clears the game timer, stops the engine and disables MenuPause.

The game-running-or-free decision depends only on the welcome, so I'll move it to the end of `takeWelcome`. A game that is running returns early; otherwise the join controls are switched on. The common tail becomes a second helper that both handlers call last. I'm splitting it into two helpers, not one, because the joined path has to run its teardown between them. Its `!welcome->gameRunning` block stays in `ClientMsgJoined`, after `takeWelcome` and before the tail. That keeps the old order: first the join controls are enabled, then the old room's game is stopped. In the connected path the room-browser controls are no longer part of the shared loop. They get their own two calls before the tail. The comment about "Start Vote" waiting for the in-room notice stays with them. That button must still not be enabled here, because the built-in server would treat a rule vote as a kick vote.

One order change needs a check. In the connected path, RoomBrowser and MenuRoomBrowser used to be enabled together with the three menus. Now they come just before them. All of these are plain enable calls with nothing in between, so the result should be the same. The settings request still goes out before the chat screen is shown.

For the team line, `ClientMsgPlayerRecord` and `ClientMsgTeamChanged` print the same two pieces. First the player's name in the player colour. Then either "is playing" plus "alone." or "is on team" plus the team name. The catch is that they colour the second piece differently. The arrival message uses `ChatColour::Team`, while the team-change message uses `ChatColour::Player`. I won't quietly unify them. The helper takes the colour as a parameter, and each caller passes the colour it uses today. The name comes in as a `BytesView`, so it has to be turned into `Bytes` before being added to the "\r\n" prefix. The no-team test stays `isNoTeam` on the view.

Both helpers need declarations in the class header, with short comments. One describes what `takeWelcome` now covers and what the tail does. The other gives the two shapes of the team line and says the team part is drawn in the given colour. `ClientMsgTeamChanged` lives in another source file and switches to the shared printer too.

A test should pin down the observable effects for both handlers and both values of `gameRunning`. That means which controls end up enabled, that the notice is printed only when a game runs, and that `MsgRequestSettings` is sent exactly once. It should also check that joining never enables the room browser and that connecting does. For the team line, it should check the exact text and colour of each piece, for both a team and no team, in both the arrival and team-change messages.